The receive view keeps its state in loose pieces that can disagree. There is a follow flag next to a stored top position, a dragging flag with its own fields, a clears counter that is compared on every pane change, and a copy of the last painted rows that exists only so tests can read it. The view should track scroll position and drag state in a way that cannot contradict itself. It should learn of clears and trims from the pane directly, and tests should check what is actually drawn rather than a side list kept for them.

At present ReceiveView carries m_follow together with m_topPosition. The top position means something only while m_follow is false, yet scrollContentsBy calls keepTop in both cases, so a stale value sits there while the view follows. m_dragging, m_followedBeforeDrag and m_dragPoint all describe one drag but are three separate fields. Clears are noticed by saving pane->clears() in m_clears and comparing it on each paneChanged. The trim handling runs on every call, whether or not anything was trimmed. m_painted is rebuilt in paintEvent and exposed through paintedRows(), but only tests use it.

I will make the top a std::optional<qint64>: empty means following, a value means scrolled. followsEnd() then reads straight from it, and the invalid combinations can no longer exist. The drag fields go into a small Drag struct held in a std::optional, so "dragging" is simply whether it has a value. For clears and trims I will use the pane's takeChanges() in place of the counter. setPane drains it once so old changes don't leak into the new pane, and it now starts anchor and cursor at endPosition, not 0. In paneChanged, a clear resets the top and moves the selection to the end. The clamping to startPosition runs only when a trim happened. keepTop should still fire when the stored top falls before startPosition.

Dropping paintedRows means the tests must compare pixels. For each row in the page, what the viewport shows must match how that row's text alone is drawn, using shared fixtures for this. The joined rows must also equal toPlainText. The scrolled-away test should check the top row's pixels against its expected drawing in the same way.